The RTF preview mis-decodes Japanese text in a code page with lead bytes such as `\ansicpg932` when a character's trail byte falls in the ASCII range. In Shift-JIS many characters are a hex-escaped lead byte followed by a plain ASCII byte, for example `\'83A`, or by an escaped backslash, `\'83\\`. Today the lead byte is dropped and the second byte comes out as a separate Latin character, so `\'83A\'83\\x` reads as "A\x" instead of "アソx". Such characters should decode as the single character they encode.

Right now `textByte` collects bytes of a multi-byte page in `m_bytes` and only decodes them in `flushBytes`, which runs on braces, control words, paragraph breaks, the font-table `;`, a change of page, and any byte below 0x80. That last trigger is the bug. When `\'83` is followed by a literal `A`, the lone lead byte is flushed. `CodePageDecoder::append` decodes it, produces nothing for the incomplete sequence, and calls `resetState`. The `A` is then emitted as ASCII. The reader simply has no way to know whether its buffer ends in an open lead byte.

The decoder does know. So instead of buffering, I will feed the stateful decoder one byte at a time. `CodePageDecoder` gets a `feed(page, byte)` that returns the decoded text, which is empty while a lead is pending, and a `reset(page)` that forgets that state. `append` goes away. The reader keeps `m_leadPage`, the page whose decoder holds a lead, or 0 for none. In `textByte`, once the font-table `;` check has passed, a byte arriving while a lead is pending on the same page is fed as its trail, whatever its value. If the page has changed, the lead is dropped and the byte is handled fresh. I could have kept the buffer and simply not flushed on ASCII bytes, but then every ASCII byte would sit in the buffer until some later flush. That would need a guess about lead-byte ranges per page, which the decoder already encodes.

The places that used to flush now call `dropLead`: braces, control words, `\r`/`\n` symbols, the font-table `;` and `finishDocument`. An interrupted lead byte vanishes there, just as it did when `flushBytes` decoded it alone and reset. With the buffer gone, a lead byte now completes with control characters such as tab too. That matches "any byte completes a lead", which is what the encoding means. Using 0 as the "no lead" sentinel assumes no multi-byte page is numbered 0, which holds for the usual ones like 932. `feed` still falls back to the table when a page has no decoder, so it behaves sensibly even if called on such a page. I should check that an escaped `\\` really reaches `textByte` as byte 0x5C rather than being handled elsewhere.

A test should pin down `{\rtf1\ansicpg932 \'83A\'83\\x}` decoding to "アソx". That covers both a literal ASCII trail and an escaped-backslash trail, and the final `x` confirms the state is clear afterwards. The existing cases must keep passing: plain lead/trail hex pairs, single-byte pages, font charsets and short hex.